Three menu entries under contract statistics do nothing when chosen: the contract receipt/payment summary, the counterparty summary and the salesperson summary. Users need these to open their summary windows so they can see contracted, paid, outstanding and invoiced totals grouped accordingly.

In mainCommands, each menu action name is paired with a permission key and a TfrmMain member to call. Menu_Httj_htsfkhz, Menu_Httj_wldwhz and Menu_Httj_ywyhz still have nullptr as their handler, so they have no effect, much like several neighbouring statistics entries. The summary windows now exist in the stats module. What remains is to give TfrmMain three click handlers that open each window modally, and to point these three table entries at them. I am keeping the permission keys tj_htsfkhz, tj_wldwsfkhz and tj_ywysfkhz as they are, so access control should not change.

I will declare the handlers in the header next to Menu_Httj_httxClick. They can share one small template that builds the window with the main form as parent and calls ui::showModal. That fits the existing manage template, but these windows take no Pick argument. Entries like htsfkmx and htzxqk keep nullptr for now. A test should trigger each action and check that the correct window opens and shows the expected grouped totals. That includes contracts with no payments and amounts stated to the cent.